Korvex always opens a fresh window, even when it is only asked for help or its version. That breaks on a machine without a display. A file whose name starts with "-" cannot be opened. On a first start the window sits at a fixed spot that suits only one screen size. Wanted: "--help"/"-h" and "--version" answered on the terminal, "--" ending options, and a first window sized and centred to the screen.

Right now CommandLineFileName turns every argument after the program name into part of the file path, so "--help" or "--" would be taken as a file name. The form moves to a fixed design position on a first start. I want the header to declare three things. The first is a request classifier that looks only at argv[1]. It runs on the raw argc/argv, before the QApplication exists, so --help and --version need no display. The second is a usage text. The third is a first-start placement of two thirds of the primary screen's available area, centred. Placement is done before RestoreFormPlacement, so anything stored still overrides it. If there is no primary screen, it simply does nothing.

Only the first argument counts as an option, which keeps parsing simple and predictable. CommandLineFileName has to skip a leading "--", and CommandLineRequest must return Document for it so that "-- --help" opens a file called --help. main then prints the usage, or the version, and exits before any Qt setup. Tests should pin "-h", "--help" and "--version" to their answers. They should also check that "--" followed by a name yields that name, and that a plain file still gives Document.